The one-way notification card is still called NotchCard, a generic name that hides its job next to the chat and compose cards. Rename it across the project, including its header, so the name says it is the notification card. Tests and card construction should refer to it by that name, and its behaviour should not change.

The class that types out a streamed or plain overlay message and then reports sequenceDidComplete is declared as NotchCard in cards/notch_card.h. Every other card has a qualified name, such as the chat card, the compose card and the minimized strip. This one's name only says "notch", even though its own comment calls it the one-way notification card. ContentView::makeCard builds it for CardKind::Notification. The view model already speaks of notification() and NotificationCardModel. Renaming to NotificationCard brings the widget in line with that vocabulary. I am renaming it rather than adding an alias, so the old name does not linger.

This is a pure rename. I move the header and source to notification_card.*, rename the constructor and the methods, and leave the bodies alone. Then I update every include and reference: ContentView, the content-view tests, this integration test's qobject_cast in BrokenCycle, and another file that includes the header. The build files probably list the source too and need a look. The existing tests cover behaviour as they stand. They only need to cast to and wait for the new type.